Today this HTTP exchange code links libcurl directly, so the program cannot start at all on a machine where libcurl is not installed, even though most of it has nothing to do with HTTP. I want libcurl to be an optional runtime dependency. The program should run without it. An exchange attempted without libcurl should report that no connection could be made, and splitting an address should simply yield nothing. The header comments should say this, so callers know that missing libcurl is folded into the existing outcomes rather than being a new failure mode.

Right now every curl call in this file is a direct call to a libcurl symbol: curl_url, curl_url_set, curl_url_get, curl_free, curl_slist_append, curl_easy_init, curl_easy_setopt, curl_easy_perform, and so on. Those references make the dynamic linker demand libcurl at load time, so the whole program fails to start without it. SplitHttpAddress uses the URL API to check and normalise the address. Exchange builds headers, sets options on a process-wide handle from SharedHandle, performs the request and reads the status.

My plan is to route every call through a table of function pointers that a loader fills in at runtime. LoadCurlLibrary returns a pointer to a CurlLibrary, or null when libcurl cannot be opened. The header I include for it, in place of curl/curl.h, probably still has to supply the curl types and constants like CURLU, CURLUPart, CURLOPT_* and CURLcode. That needs a look. I could scatter null checks and dlsym calls throughout the file, but passing a const CurlLibrary& down into the helpers keeps each call site a mechanical rename and makes the dependency explicit. UrlPart, AppendHeader, BuildHeaders, SetOptions and SharedHandle all gain that parameter. I also rename the local easy handle from curl to handle, so "curl" can mean the library everywhere.

The unique_ptr deleters can no longer call free functions, so each one carries a CurlLibrary pointer. Every construction site has to pass one: the URL handle, the text owner in UrlPart, the header list, and the static easy handle. One subtlety is SharedHandle. Its static unique_ptr captures the library pointer from the first call only. That is fine as long as LoadCurlLibrary hands back the same long-lived object every time, which I expect if it caches its result. A static that outlives the library table would be a problem at exit, so I should confirm the loader never unloads it.

On failure semantics, Exchange checks the library first and returns NoConnection with status 0 and no answer. That matches the existing meaning of "no connection object could be made", and I widen the header comment to say missing libcurl is included. SplitHttpAddress does its cheap syntactic checks first and only then loads the library, returning nullopt if that fails. Since Exchange loads the library before calling SplitHttpAddress, an address passed to Exchange never reports SplitFailed just because libcurl is absent. A direct caller of SplitHttpAddress does get nothing back, and the header comment for it should say so.

Other things to check: the build should stop linking libcurl directly, and probably needs libdl or equivalent. The setopt wrapper has to handle variadic arguments correctly for long, pointer, curl_off_t and function-pointer values. I can't verify the wrapper's form from here, but CURLOPT_POSTFIELDSIZE_LARGE with curl_off_t and the callback options are the ones most likely to break if it is typed wrongly. StopWhenAbandoned and ReceiveAnswer stay plain functions handed to curl, so they need no library reference.

A test should pin down three things. With libcurl loadable, exchanges and address splitting behave exactly as before, including the port defaulting in SplitHttpAddress. With the loader forced to fail, Exchange returns NoConnection with status 0, and SplitHttpAddress returns nullopt for an address that would otherwise split. Two exchanges in a row should still reuse the shared handle, to show that the deleter carrying the library pointer does not disturb the connection cache.